A script handler can delete the event it is handling, or hand it to a dispatchEvent that deletes it, while the dispatcher is still delivering it to other listeners. The delivery then goes on with a freed event. Scripts should be refused both actions for as long as the event is being delivered, including during a nested dispatchEventNoDelete, so that only the event's owner deletes it, after the delivery.

Today an Event has two fields for a delivery. The first is `deliverer`, the dispatcher doing the delivery. The second is `delivery`, that delivery's LifeMark. `getDispatcher` branches on `delivery`. `setDispatcher` clears both fields. The Watch in `deliverKept` nulls `delivery` when it ends. So nothing reliable tells whether a delivery is still in progress. A listener's `setDispatcher` wipes the mark. A listener that passes the event to `dispatchEventNoDelete` on another dispatcher also loses it, because the inner Watch sets `delivery` to null on exit while the outer delivery still has listeners to reach. That is why the Lua side cannot refuse `delete_` or a dispatchEvent hand-over.

I am splitting the two roles. `deliverer` stays the naming pointer: `setDispatcher` now clears only it, and `getDispatcher` tests it. `delivery` becomes the "being delivered" mark. The Watch records the outer `delivery` when it starts and restores it when it ends, so the mark stays set until the outermost delivery is over. A new `beingDelivered()` exposes it. The Lua handover code gets an Event overload of `luaKeptBy` that uses it, and the ownership notes gain a line about the rule. I am not adding a separate depth counter, because the saved outer pointer already nests on the stack.

Tests should pin down the following. A handler's `delete_` of the event is refused. Passing the event on to dispatchEvent from a handler is refused. After an inner `dispatchEventNoDelete` returns, the event still reports being delivered. A `setDispatcher` inside a handler changes `getDispatcher` but leaves the event marked as delivered. A listener deleting the dispatcher still makes `getDispatcher` null.